The date and time conversion tests only cover a short, hard-coded list of locales (C, en_US, de_DE, fi_FI, en_GB). Locales with less common formats are never exercised, for example ones whose time format leaves out seconds or whose date format uses a two-digit year. In those locales, text that the library writes may not read back to the same value. We want a test that runs over every locale installed on the machine. It should check that short dates, long times and date-time text round-trip, allowing only for what a locale's format cannot show. Failures should be reported per locale.

Today the test class keeps a fixed `kLocales` table, and `roundTrips` checks conversions only for those few names. Any bug that shows up only under another locale's formats goes unseen: a time pattern without seconds, an unusual separator, a year printed with two digits. The library formats through `DateToStr`, `TimeToStr` and `DateTimeToStr` and parses through `StrToDate`, `StrToTime` and `StrToDateTime`. Whether the parse side understands everything the format side produces depends on the locale, so the only honest check is to try every locale the system has.

To get that list I'll read the output of `locale -a` through `popen`, trimming each line and dropping empty ones. I considered hard-coding a longer list, but that just moves the problem, because whatever isn't listed stays untested. `locale -a` reflects what's actually installed on the test machine. If the command fails, the list comes back empty. Since every system lists "C", I'll assert that the list contains it, so a broken command can't silently pass with zero locales checked. Some names may not be creatable, so after `Locale::InitFromName` I'll compare `Locale::Name()` with the requested name. On a mismatch I'll log the skip rather than fail, and at the end I'll report how many locales were checked.

Expected values need care, because a round trip can legitimately lose information. If `TimeToStr` prints 00:00:00 and 00:00:01 identically, the locale drops seconds, so the expected time is truncated to hour and minute. nb_NO is the case I have in mind. If 1999-01-01 and 2099-01-01 print the same, the year has two digits. The expected date then follows the century window: from 50 years before the current year to 49 years after it. I'll compute it as low + ((year − low) mod 100, kept non-negative), holding month and day unchanged. Detecting both properties from the locale's own output avoids parsing its format strings in the test.

Edge cases go in the sample values. For dates: a leap day (2024-02-29), plus the first and last day of 1999, 2000, 2069 and 2070. Those years straddle the century and sit near the window's edges, where a two-digit year is most likely to misread. For times: midnight, one second past it, 11:59:59, noon, 12:00:01, 13:25 and 23:59:59. These probe AM/PM handling, and the seconds-sensitive values catch truncation. Date-time text covers the full cross product, built with `MakeDateTime`.

Many locales could fail together. Stopping at the first mismatch would hide the scale of a problem, and logging every one would flood the output. So I'll collect failures in a map keyed by locale name. Each entry holds a count and the first message, which is either the "reads as X, not Y" comparison or an `EConvertError` message caught from the parser. At the end a single `QVERIFY2` fails with one line per locale. A generic `check` lambda takes the parse function and the expected value, so it serves dates, times and date-times alike, using `toString(Qt::ISODate)` for the report.

The test pins down that, for every creatable locale, text written by the library reads back to the written value modulo seconds and century. I'll also need `<cstdio>` for `popen`/`fgets`, and the new slot has to be declared in the private slots. Other files may need touching too: the parser may have to accept formats this test exposes, but that still needs a look once the test runs.